Our MIDI export carries the played steps exactly as they are in a sequencer-specific event. That covers what notes alone cannot say: a Tie after a Rest, level 0, a second bar of Rests. Today the layout of that event, its prefix, and the writing, reading and checking of it are all private to the MIDI file code. Nothing else can build or read that data, and its edge cases can only be reached through a full export and import. The format should be usable and testable on its own. Export and import should behave exactly as they do now.

Today the MIDI file code keeps everything about our own steps event inside its anonymous namespace. That covers ownStepsPrefix, the 0x7D-plus-"Vesk"-plus-version bytes, and the stepArrays table of the four per-step arrays (note, level, gate, type). It also covers holdsOnlyValidSteps, ownSteps, which writes stepsPerBar, patternLength and then each array cut to the played steps, and readOwnSteps, which rebuilds a record from that data. exportPattern writes the 0x7F meta event only when the record holds valid steps. importInto passes the prefix to VeskSmfReader::read, decodes whatever sequencer data comes back, and copies the step arrays over only when playsAsWritten agrees that the notes are unchanged.

The trouble is that none of this can be reached from outside. Any other code that wants to produce or check the same event would have to copy the format, and two copies of a byte layout drift. Tests can only get at readOwnSteps through whole files. The cases that matter most are a size that is not 2 + 4n, a stepsPerBar or patternLength above 1, and a gate above maxGate or a type at or past numTypes. Reaching those through whole files means crafting SMF bytes by hand.

So I am moving these helpers into a small module of their own and including it from the MIDI file code. It exposes the valid-steps check, a write, a read, the step array table and the prefix. I considered folding them into VeskSmfReader, since that already matches the prefix. But the reader takes the prefix as a parameter and knows nothing of pattern records, and I would rather keep it that way. Leaving the helpers where they are and testing only through exportPattern and importInto keeps the coverage indirect, and that is exactly what is wrong now. The prefix becomes a function returning the bytes rather than a global vector in a header. That gives one definition and no question of initialisation order if other translation units probably use it at static time.

The behaviour must not move. The read keeps its guard of fewer than 2 bytes, keeps copying the target record first so the untouched fields survive, and still computes n from Pattern::playedSteps on the new stepsPerBar and patternLength before checking the size. It still refuses anything holdsOnlyValidSteps rejects. The export still writes the event only for valid records, so a record the fields could not hold never gets carried and then refused on the way back. Import still takes numSteps and the arrays only when playsAsWritten passes, using the shared stepArrays.

Inside the MIDI file code the call sites change to the module's names: the check and write in exportPattern, and the prefix, the read and the array loop in importInto. The playedNotes and playsAsWritten logic stays in this file, because it is about notes rather than the carried bytes. I still need to look at whether the build lists sources explicitly, so that the new file gets compiled in.

Tests should pin the format directly. A valid record must survive write then read unchanged in its steps, lengths and untouched fields. Reads must be refused for too-short data, for a wrong length, and for each out-of-range value. The written data must start with the prefix. The existing export and import round trips should pass untouched, which shows the move changed nothing that users see.